Opening a document for editing opens it with the library twice: once for the check of every component, and again only to count its pages as the page view shows them. The count should come from the same opening the check reads, without the second open.

Today OpenEditableDocument calls DocumentCheck::WholeDocumentIsSafe, which opens the document through the library and checks the open, every page and every directory component. It then has PagesAsShown open the URL again with DjVuDocument::create_wait, just to read get_pages_num. The count exists because the editor converts older documents and may lose pages, so the copy is compared against the page view's count. The checked document already holds that number, so I want WholeDocumentIsSafe to report it through an out-parameter and drop PagesAsShown and its include.

WholeDocumentIsSafe sets the count to -1 first. It fills it in only once the document has opened and is_init_ok, before checking the components. When the library cannot open the document, it still returns true, so the count must stay -1 there, as PagesAsShown gave. Any other callers of WholeDocumentIsSafe probably need updating too. A test should pin down that the editable document's count matches the page view's, and that a document the library cannot open yields -1.